When the device stops sending readings during a recording, the warning about it pops up before the display has caught up, so the user is left reading the old value while the dialog waits for an answer. The problem message should appear only after the live value has been refreshed, showing "----", so the user can see what the warning is about.

Right now the serial link's failure signal and the USB board's boardMissing signal feed straight into Acquisition::deviceProblem. Both fire from inside TimerValActu_Timer, in the middle of the poll, while ouvre_usb, lit_usb or lit_port is running. That is before refreshed is emitted, so anything watching refreshed has not yet updated the display. The message may block while it waits for the user's answer, which leaves the stale reading on screen, not the "----" that explains the problem. I could move the emits around inside SerialLink or UsbBoard, but the timing problem belongs to Acquisition's poll, so I will fix it there. A private tell slot takes both signals. It keeps a flag, m_polling, which is set only around the reads. While the flag is set, tell queues the message in a QStringList. Outside a poll, tell emits at once, as it does now.

After emit refreshed, the timer handler drains the queue with std::exchange, so each message goes out once, in order, and the list is empty again even if a slot re-enters the timer. That needs <utility>, plus <QStringList> in the header. The recording test should record what the display shows at the moment Instrument::told fires. It should check that there is exactly one message and that the display read "----" at that moment.